Reading NUMBER arrays in bulk into int, long, short, float or double arrays is slower than it should be. This covers both the fixed-slot layout and the sequence of encoded values. Every element goes through the general per-form decoding path, even when the column holds only small whole numbers, which is the common case. Large result arrays are also zero-filled before being overwritten. I want these bulk reads to be markedly faster. The results must stay bit-for-bit the same as today, including nulls reading as 0, float rounding, the errors raised, and where the context position is left after a failure.

Today `unpickleFixedNumberArray` allocates the result with `PrimitiveArray<Element>::make(count)` and walks the slots one at a time. A null slot is skipped so its element stays 0. Otherwise it reads the form length, raises on an overlong one, skips an empty form, and decodes the rest through `decodeShort` or the full `decode`. `unpickleNumberArray` works the same way over the variable-length values. It checks for an atomic null, moves `at`, and hands the position back to the context before anything can throw. Each decoder reads its form byte by byte and dispatches per element, so a long run of small integers pays the full cost for every value.

My plan is a fast tier in front of the existing path. Each decoder gets a `decodeAt` that calls `NumberDecoder::decode` on an 8-byte word starting at the length byte. The scale is `INT_SCALE`, `SHORT_SCALE` or `WIDE_SCALE`, so a taken value probably always fits the element type; I need to confirm that against `NumberDecoder`. Anything it refuses falls through to the unchanged per-element code, so the exact semantics stay with code that already has them. For float and double, a whole number below 10^15 converts to double exactly and to float with one rounding to nearest, which matches the exact conversions.

Two separate `noinline` run functions, `decodeValueRun` and `decodeSlotRun`, take the tables as a parameter so the hot loop keeps its few values in registers. I prefer this to a check inside the existing loop. Each run stops at the first refusal, the caller handles that one element the slow way, and then it re-enters the run.

Bounds are the delicate part. A word may only be loaded where all 8 bytes lie inside the image, so I use `lastWord = length - WORD_BYTES` and require `at <= lastWord`. Since a taken value moves by at most 8 bytes, `(lastWord - at) / WORD_BYTES + 1` values can be decoded without a per-element check. The outer loop then recomputes that count. Near the end of the image, where fewer than 8 bytes remain, the run returns and the old path finishes. For slots, `slot + 1` plus 8 bytes must stay inside the stride; I need to confirm `FIXED_NUMBER_STRIDE` is at least 9. The caller already checks that all slots lie within the image. A null slot in the run writes 0 itself.

The result array no longer needs zero-filling. A large array over 1024 elements comes from `malloc` and `adoptBuffer`, with `bad_alloc` thrown on failure. The catch is that a skipped element used to rely on the zero-fill, so the slow path must now write `out[i] = 0` before handling a refused element. That covers nulls and empty forms that `continue` past it. I still need to check that `adoptBuffer` releases with `free`, and that no path throws after partially filling the array and then leaks or exposes it. The position `at` is written back by the run function, so the hand-back to the context before a throw still works.

Tests should compare the bulk result against element-wise reads for every element type. They need mixed runs that interleave fast-path values with refused forms such as fractions, large magnitudes, nulls and empty forms. They need values that end within 8 bytes of the image end, and arrays just below and above 1024 elements with nulls, to show zeros appear. Float values near rounding boundaries matter too. Error cases such as overlong slots and out-of-image values should raise as before and leave the context position unchanged.